The helper that the audio and video decoders call right after opening a file is named as if it only probed, but it readies the file for decoding. The misleading name should be replaced with one that says what it does, keeping behaviour unchanged.

Today the AudioDecoder constructor opens the input, then calls detail::probeOnly(*m.format, m.track->streamIndex). A false result becomes AssetError with Kind::damaged. The helper returns false when the index is outside the context's streams. It marks every other stream AVDISCARD_ALL so the demuxer skips them. Its header comment sets it against a probe that decodes a first picture. So "probeOnly" describes something it avoids doing, not what it does, and that confuses anyone reading the decoder constructors.

I'll rename it to prepareToDecode and keep the signature, the bounds check and the true/false meaning as they are. I won't add a wrapper or keep the old name alongside, because two names for one thing would keep the confusion. The declaration, the definition and the VideoDecoder call site change with this one. I still need to search the project for any other callers of the old name. No test needs to change. The existing decoder tests should still pass, including the case where a bad stream index surfaces as a damaged-asset error.